In zones where the clocks go back across midnight, as Havana's do on 1 November 2026, `dateFor` with `startOfMonth` or `endOfMonth` can return the second midnight of the day. The result lands in standard time, an hour after the day's real start. Both kinds should give the first moment of their day, the same moment `startOfDay` already gives. Otherwise month boundaries disagree with day boundaries.

Right now `startOfDay` asks the calendar for the device zone's start of day, and that already gives the first midnight when midnight repeats. `startOfMonth` and `endOfMonth` work differently. They call `adjust` to set hour, minute and second to zero, plus the day, or the month plus one with day zero. The platform reads a repeated clock time as one occurrence. `adjust` is also getting an occurrence-keeping step (`inOccurrenceOf`), which follows the offset of the input date. A date later in November is in standard time, so the composed 00:00 on the 1st would stay in the second occurrence, which is 05:00 UTC and not 04:00 UTC. So `adjust` alone can't be relied on to land on the start of the day.

I won't special-case `adjust`. Instead I'll pass its composed result through the same device-zone `startOfDay` that `startOfDay` uses, and I'll put that call in one small helper so the three kinds share it. It also covers a midnight that gets skipped, because the calendar then gives the end of the gap. The header comment should stop saying "00:00:00" and say "the first moment" instead.

Tests under `America/Havana` should check four things:
- `startOfMonth` from 15 November returns 04:00 UTC on the 1st.
- `startOfMonth` from 05:30 UTC on the 1st returns the same.
- `startOfDay` from 05:30 UTC on the 1st returns the same.
- `endOfMonth` for October returns the start of 31 October, 04:00 UTC.

The existing local-zone month cases have to stay unchanged.